Formatting and catalogue lookup in the localization layer cannot be steered from one place. Each formatter ought to follow the same locale taken from the environment. Catalogues ought to be found next to an installed or relocated executable. Tests need a way to pin English output and to point lookups at fixture catalogues.

Today the header offers lookup, format and sentence, and the WM_L macro, but nothing says which locale those formats use or where each domain's .mo file lives. So formatters probably fall back on whatever ICU's default locale happens to be. Another formatter, like the new Unicode code that pulls in the localization header next to the ICU collation include, then has no shared identifier to pass in. I want one localeIdentifier that reads LC_ALL, then LC_MESSAGES, then LANG, and maps C or POSIX to "en_US". Every formatter then passes it explicitly and does not change ICU's global default, which would leak across tests. Values like "fr_FR.UTF-8" need their codeset and modifier removed before they become an ICU identifier.

catalogueDirectory is worked out once. It tries <exe>/../share/locale, then <exe>/locale, then the build-time folder, so both installed and in-tree runs work. The two test seams must reset the cached values. setLocaleForTesting also has to switch the message language as well as number formatting. Tests should pin three things: "en_US" gives English text and formats, the C locale also gives en_US, and a redirected directory loads fixture .mo files for every domain.